Filling a big grid cell by cell, by setting Row and Col and then Text, is far too slow. Every move of the current cell drags the view along with it right away, and a fill of hundreds of thousands of cells makes that many view updates. The view only needs to follow the current cell once the code is done moving it. It must still be correct by the time events run, a key is handled, or a cell is scrolled into view.

Right now SetRow and SetCol each call SyncCurrentToView straight away. That looks up the view row through model_->ViewRowOf and moves the view's current index. A loop that walks every cell through Row and Col pays that cost on every step, even though only the last position matters. My plan is to only mark the sync as pending and post one queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag in the header, next to publishScheduled_, stops a second post while one is already waiting, so a whole fill costs one call when the event loop next runs. I prefer this to hooking the sync into redraw or the PublishRows path, because code that never turns redraw off should also stop paying per move. The queued lambda checks the flag again, and SyncCurrentToView clears the flag itself, so an early sync makes the late queued call do nothing.

Some places cannot wait for the event loop. keyPressEvent reads the view's current cell to move from it, so it has to flush a pending sync first. ScrollToCell does too, right after PublishRows. I should still check other readers of the view's current index; they probably need the same flush. A test should set Row and Col many times, then confirm the view's current index is on the final cell after processEvents. It should also check that a key press without processEvents moves from the final cell.